The satellite list cannot be used from the keyboard alone. Its button in the entry form is kept out of the Tab order, so no key reaches it. Inside the list window, Tab moves from cell to cell in the grid and never gets to the buttons. After an edit, add or delete, the focus can be left on a button that is now disabled, and the keys stop working. Operators who log by keyboard need a key to open the list, a way from the grid to the buttons, and the cursor back in the grid after each change.

The entry form opens the satellite list only from a tool button, `m_listButton`, whose focus policy is `Qt::NoFocus`. I want to keep it that way, because Tab should go field to field while the operator types a contact. So the fix is a Ctrl+T shortcut on an action owned by the entry widget, connected to the same `satelliteListRequested` signal. The button's tooltip should show the key in native text so users can find it. In the list window, `m_grid` is a `QTableWidget` whose Tab key moves between cells, so Tab never leaves it. Turning off tab-key navigation lets Tab reach the buttons, and the arrow keys still move the row.

The other part is focus after `runEditor` and `deleteSatellite`. Both call `rebuild()`. After that, the button the user pressed may be disabled because no row is chosen, and focus goes nowhere useful. Calling `m_grid->setFocus()` after each rebuild puts the keys back in the list. I do this in `runEditor` and in `deleteSatellite`, so add, edit and delete all behave the same.

I'm adding a GUI test. It presses Ctrl+T on the running main window and, from a zero-delay timer, reads the active modal's title and closes it with Escape, then checks that the title was "Editar Satélites". It then builds a `SatelliteListWindow` on the session, focuses the grid, presses Down and then Tab, and expects a `QPushButton` to hold focus. Finally it clicks "&Editar", escapes the editor from a timer, and checks that the window's `focusWidget()` is the grid. I use the window's `focusWidget()` rather than the application's, since activation may not have come back yet.